Every test fixture that runs tests under the run controller repeats the same wiring. That wiring routes the dispatcher's execute-test and test-complete messages back to the controller, the way the main window does. If one copy drifts, a fixture could handle run messages differently from the others. The routing should be defined once in the shared test helpers and reused by each fixture.

Today RunParts sets dispatcher.handler in its constructor to a lambda capturing this. When the message is kv::wm_executetest, the lambda returns runs.WMExecuteTest(). When it is kv::wm_testcomplete, it calls runs.WMTestComplete(w) and returns 0. Any other message also returns 0. The sim-based fixtures for Quick Test, KESTUN and run storage each carry their own copy of this lambda. Those fixtures are moving onto a shared sim rig, which probably wants the same routing. I am adding an inline free function next to InstantTimers that takes a RecordingDispatcher and a kv::RunController and installs the handler. RunParts then just calls it.

I prefer a free function over a base class because RunParts and the sim rig build their dispatcher and controller differently. The only thing they share is these two references. The lambda captures runs by reference, not this. That is fine as long as the dispatcher does not outlive the controller, and in RunParts both are members with the same lifetime. The return values and the fallthrough to 0 must stay exactly as they are. The existing run tests should pass unchanged, which shows that execution and completion still reach the controller.